Moving items to the Trash cannot be undone from inside the app. Once something is trashed, the only way to get it back is to leave the app and restore it by hand, and the tree does not show it again until a rescan. The File menu should offer an undo of the last move to the Trash, with Control+Z as its shortcut. It should also give a way to see everything moved to the Trash this session and put items back.

Today the File menu in the menubar file (the kFile table) runs from "Open in file manager" through a separator straight to "E&xit". sync_menu_state only grays items through per-command checks such as can_zoom_in for CMD_MENU_DOWN. handle_menu_command opens About before closing the overlay, then closes the overlay and switches on the id. The undo machinery itself goes into its own file, app_undo.cpp, with the header declaring CMD_MENU_UNDO and CMD_MENU_TRASHED. This file only needs to expose it.

I add two entries in their own section before Exit. "Undo move to Trash" is bound to Control+Z and grayed through can_undo() in sync_menu_state. "Moved to Trash" is marked true in the last field, like other items that open a panel. CMD_MENU_TRASHED has to be handled before the generic close_overlay, the same way the About item is, because it opens its own overlay and must not have it torn down. CMD_MENU_UNDO goes inside the switch after the overlay is closed. It calls undo_last_trash(), which re-checks on its own that the banner still offers the undo. I rely on that rather than trusting menu sensitivity, because the key binding and the banner button reach the same function. Tests should pin down that the undo item is insensitive while can_undo() is false, and that choosing "Moved to Trash" leaves the Trashed overlay open.